The client refuses any reply body larger than kMaxMessageLength and drops the connection. That is right for ordinary requests, but the request that saves a whole asset to a package (kOpSaveAssetToCdp) gets back a reply as large as the asset itself, so big assets can never be saved. The caller is also told nothing useful, only that the transaction failed. Package replies should be allowed to grow with the memory the machine can still spare. Refusals should carry a readable reason the caller can show. Tests need a way to exercise this without replies of hundreds of MB.

Today Transact reads the four-byte length and compares it against the fixed kMaxMessageLength for every opcode. Anything over it is logged, the connection is dropped with Disconnect(true), and the call returns false. The cap guards against hostile or corrupt length words, and I want to keep that. But for kOpSaveAssetToCdp the reply is the package, and a package is as large as its asset, so one fixed number either starves saves or lets every other request ask for huge buffers.

I'll compute the limit per opcode. Every other request keeps the general limit. The package request gets the larger of the general limit and half of the free memory, leaving the other half for parsing and writing the package. For free memory I'll read MemAvailable from /proc/meminfo, parsing with sscanf line by line. If that file or field is missing, I'll fall back to sysconf(_SC_AVPHYS_PAGES) times _SC_PAGESIZE, and return 0 if either is not positive. A 0 then just means the general limit applies. I thought about always using the sysconf value, but avail-phys pages ignores reclaimable cache and would be too stingy. The comparison uses a u64 limit against the u32 length, so half of a large memory never overflows.

For the caller, I'll keep a thread_local reason string, cleared at the start of each Transact and set only on a refused reply. It says "the answer of N bytes is more than the L bytes that this process can take". Thread-local fits because a transaction runs on the caller's thread and the caller asks right after the failure. A public accessor, PymLastReplyRefusal, returns it as a Qel::String. The existing LogPrintf stays, and dropping the connection on refusal stays too, since the body is still in the stream and can't be skipped cheaply.

Tests can't produce replies of hundreds of MB, so PymSetReplyLimits(general, freeMemory) sets both the general limit and an override for free memory. A zero for general restores kMaxMessageLength, and a zero for freeMemory means ask the system. The header needs the declarations and a comment. I need unistd.h for sysconf and cstdio for the file reading.

The test should set a 1 MB general limit and have the fake server answer with 2 MB. The package opcode with 8 MB "free" gets the reply. Another opcode with the same free memory is refused. The package opcode with only 3 MB free is refused too, since half of it is below 2 MB. After each case the reason is empty exactly when the reply was taken, and the last reason names "2097152 bytes". Finally, the test resets the limits and checks that a later transaction succeeds, which shows the refusal cost only the connection and the next request builds a fresh one.